The random-play tests for both games always run exactly 10,000 events per game. That is fine for every build, but too short to find rare sequences, and a longer run can only be had by editing the test. I want the event count to be settable from the environment as NUMORA_RANDOM_EVENTS, so a long run can use a million events while the default stays as it is. The tests also miss some faults. A game could ask for a picture file that is not shipped beside the program, or show a wrong background colour or wrong level texts, and nothing would fail. Each of these should fail.

Today both random-play tests, RandomPlayMissing and RandomPlayMult, loop a fixed 10,000 times with an int counter. The only thing printed is the seed, and NUMORA_TEST_SEED replays it. After each event, a `violation` function checks the module state against the screen and the model. For the missing-numbers game it checks cell pictures, the find and attempt counters and more. For the multiplication game it checks cell colours, cell pictures against `Picture::number(f[i])`, the timers, the buttons, the number pad, and that `levelItems` has three entries.

For the count, I'll read NUMORA_RANDOM_EVENTS with `strtol` and use it only when it is greater than zero. Anything unset, unparsable, zero or negative falls back to 10,000, so ordinary runs stay unchanged and a bad value can't silently turn the test into a no-op. The loop counter becomes `long` to match. A million fits in an int, but the variable now comes from outside and may be set larger, so `long` is the honest type. A seed only replays the same run with the same count, so the seed line should print the event count next to the seed.

For pictures, the existing checks compare the tray against what the model expects. If model and game agree on a picture whose file doesn't exist, that still passes. The real limit is the set of files shipped beside the program: pno1.bmp to pno9.bmp and pnoGus.bmp. So I'll add a helper that accepts `Picture::empty()` or any picture whose `pictureFile` name is in that set. Empty is allowed separately, probably because it has no file behind it. This needs `pictureFile` and `Picture` from mathmod_1/screen_types.h. The helper goes in an anonymous namespace inside `numora`, ahead of both games' sections, since both use it. The multiplication check calls it per cell, before the existing picture comparison. The missing-numbers check runs it over the whole tray. Both report the file name so a failure says which file was asked for.

The level list check in the multiplication game is too weak. Three wrong, empty or reordered entries would pass it. I'll compare `levelItems` against the exact three texts of `kMultLevels`. I'll add the same check to the missing-numbers game against `kMissingLevels`. That test feeds a foreign text, "Level - 1(18 Sec.)", as one of its choices, and the multiplication test feeds "Level - 2(8 Sec.)" and an empty string. The exact comparison probably catches a typed text ending up among the items. I'll also bound the missing game's background: it must stay one of ButtonFace, LightGreen or LightOrange, and any other colour is a fault.

Other files change alongside this. A fixture now holds a shared `online::Services`. The random-windows test now lets platform events through while still excluding timers, quiets QTest's ignored-input warnings, and adds Delete to the digit keys. None of that touches this file's logic, but the seeded, timer-free replay idea is the same.

The tests should pin down several things: the default of 10,000 when the variable is absent or invalid, the printed seed and count, and rejection of any tray picture outside the shipped set. They should also reject a background outside the three colours and a level list that differs in any entry or order from the game's own three texts. Both games get the same treatment where it applies.